The editor is getting undo and redo, but the test harness's expected screen keeps no history, so checks cannot confirm that Undo and Redo in the editor step back to the right state. The expected-screen model should record undo steps exactly as the editor groups them: key runs, drags, and menu commands.

The ExpectedScreen class wraps a LoadScreenDocument, a RecordingShell, the edit mode and a DibImage canvas. It replays the scenario's key presses and mouse drags through the same core calls the editor uses, so its picture can be compared pixel for pixel. It has no undo history, though. The editor now keeps an UndoHistory in which a run of arrow-key moves, a whole marker drag, or the colourize dialog counts as one step. Without matching history, the model cannot predict what Undo or Redo will show. So I give ExpectedScreen an UndoHistory member and expose history(), Undo() and Redo().

The model cannot see when the editor runs a menu command, so the scenario has to tell it. A Command() call ends the current group, the same way RunMenuCommand does first. Key presses go through OnKeyWithHistory, and mouse down and up begin and end groups as the map view does. Load attaches the recorder and marks the history saved. Member order matters: history_ must be declared before document_, so the recorder outlives the document that points to it. A test should check that one arrow run, or one drag, undoes in a single step and that Redo restores it.